The disk image's host file path is a public, writable data member. Any caller, including the listing export code, the batch listing writer and many tests, can read it and overwrite it directly. Nothing in the class is then able to keep it consistent with the untitled flag or the window title. The path should be owned by the image. Outside code should get read access and one clear way to set it. Behaviour must not change: an untitled image still shows "New Disk", and Save, Save As, recent-file recording and filename sanitising all work as before.

Today DiskImage keeps the host path in a plain public member, path, which sits next to other raw public state such as errorBytes and extraTracks. Open sets it to "New Disk" when the file path is empty, and to the given path otherwise. LoadFile assigns it before reading. Save compares it against a saved copy so that a newly chosen path gets added to the recent-file list. SafePath strips the characters ? " / \ < > * | : from the file-name part in place and returns a reference to it. title() derives the window caption from it through FileNamePart. Outside the class, WriteListing passes image.path to ListingPath. ExportCsv and ExportText write it as the first line of a listing. Several tests assign to it directly to fake a location.

The problem is that the member is open to any writer. It also doubles as a display label, "New Disk", which outside code has no way to tell apart from a real path except through untitled(). I'm moving it into the protected block as path_, alongside flags_ and the other owned state. I'll add a const reference accessor, path(), and a SetPath that takes the string by value and moves it in. The getter returns a const reference, not a copy, because ListingPath, AppendCsvField and the text export's string concatenation only read it. The setter is kept simple: it doesn't touch kFlagUntitled or refresh the directory view. Folding those side effects in would change behaviour for the tests that set a path and then check the window text, for example "disk.d64 *". That change is better made separately, if it's wanted at all. I'll put a comment on the accessor saying it's the host file and reads "New Disk" while untitled.

Inside the class every use becomes path_. SafePath still returns std::string& to the member, so Save's non-saveAs branch keeps sanitising in place before WriteFile(path_). The comparison against before and the AddRecentFile call read path_. The iterator arithmetic in SafePath works unchanged on the renamed string. In the Save As proposed-name logic, ContainerExtension takes path_ in the same place. Callers elsewhere in the project that touched the old member still need a look: batch listing, CSV and text export, and the tests. Each moves to path() or SetPath().

For tests, the existing ones already cover the contract once rewritten. The untitled image reports path() as "New Disk". After an untitled Save, path() equals the chosen file and the MRU records it. A listing export leaves path() unchanged. CSV and text output start with whatever SetPath stored, including a path with commas and quotes that must come out quoted. Probably nothing new is needed beyond making sure they compile against the accessor and still pass.